Today a line handed over with --stdio or --socket FD ends up in loose options and globals, and it is applied to the port state separately from the drop file and the configuration. When the line cannot be opened, the caller's screen shows only "Could Not Initialize Communications Port" with no reason. A DOOR32.SYS comm handle of -1 is a common case that produces this.

The command-line choice of line should travel as a single value into door startup, so that startup decides the line in one place. A failure should also say why, for example a missing device or a handle that is not an open descriptor, so a sysop can fix the BBS setup.

Right now parseArguments sets a bool stdio and an int socketFd on ProgramOptions. After parsing it checks whether both are set and reports "--stdio and --socket exclude each other". main then translates those into port.handover and handoverFd, and openForInterface adds INT14 and DigiBoard special cases on top. The line choice is spread across three places and carried through globals. I want one LineGiven value in ProgramOptions, holding a kind and an fd, that flows into STARTDOOR and on to a single line decision.

In the parser, each line option goes through a small helper. The helper records which option named the line. If a different option already named it, the helper sets the same "X and Y exclude each other" error. The loop stops once an error is set. Repeating the same option is still allowed. The check after the loop goes away, and the handover block in main goes away with it. main's curses choice now tests line.kind against Stdio. Tests should pin down these cases: --stdio plus --socket fails with the ordering of the two option names kept, a bad fd is still rejected, the socket handover reaches STARTDOOR, and the failure screen now carries port.failure text.